Removing blanks from a name runs once per student when two exams are matched, so for a large grade it should be quick. It must drop ASCII, ideographic and no-break blanks anywhere in the name, and keep a cut multi-byte blank as it is. None of this is tested today.

Today AppendWithoutBlanks calls TrimLeadingBlanks, then scans forward to the next blank, copies the run before it, and repeats. At every byte the scan builds a substring view and runs StartsWith against both kWideBlank and kNoBreakBlank, even when the byte cannot begin either one. The loop also depends on TrimLeadingBlanks and the scan's own test agreeing on what a blank is. If they ever disagree, end stays at 0 and the loop makes no progress. Name keys for matching are built with this function, so its cost matters.

I will use a single helper that returns the length of the blank at position i, or 0 for none. It compares the first byte of each multi-byte blank before comparing the whole sequence. One index walks the text, skipping blanks and appending each run that has none, and nothing else is needed. A bounded substr compare leaves a truncated "\xe3\x80" in place. The test should check that case, leading, trailing and repeated blanks, a text made only of a blank, and that output is appended after text already in out.